When a workbook cannot be read, the caller gets only a path and a sentence of text. Nothing tells a program apart a damaged file from one that is password-protected, one that holds more cells than the configured limit, a web page saved under a spreadsheet name, or a file that is missing or cannot be opened. Applications that want to react differently, for example by asking for a password or suggesting a smaller file, have to match on message strings. Every read failure from the legacy binary .xls path should carry a machine-readable category alongside its message, consistent with the .xlsx reader.

In the binary reader, the `Reading` struct builds every error through one helper, `error(message)`, which wraps only the path and the message. Three different situations all pass through it. Structural damage such as a bad shared-string index or a record that runs past the stream is one. The cell-count limit in the cell-placement code is another, and that message is written out twice, once for appending and once for inserting. The third is encryption: the compound file holding an `EncryptionInfo` or `EncryptedPackage` stream, or a `file_pass` record whose decryption fails. Since `Error` is gaining a kind, each of these needs the right one.

I keep `error()` as the default path and give it `ErrorKind::NotWorkbook`, because nearly everything that goes wrong inside the stream means the file is damaged or is not a workbook. That matches how the .xlsx reader's `Reading::error` is being changed. I could add a kind parameter to `error()` instead, but then every damage site would have to spell out the common case. So the two special cases get their own construction. The cell limit becomes a `too_many_cells()` member returning `ErrorKind::TooLarge`. That also removes the duplicated message text while keeping it exactly as before: "the workbook holds more than N cells, the most this program reads". The two encryption exits build `Error(ErrorKind::Encrypted, ...)` directly, so the `password_message` text and the decryptor's own message pass through unchanged.

The CFB open failure and the missing "Workbook"/"Book" stream stay NotWorkbook, which is correct. The counter still increments before the limit check, so the boundary stays where it is. The parameterised bad-file tests should gain an expected kind. They should check TooLarge for `xls_many_blanks.xls` with a 5000-cell limit, Encrypted for `encrypted_package.xlsx` and `xls_rc4_other_password.xls`, and NotWorkbook as the default for the structural fixtures. The web-page and read_file kinds are set elsewhere and probably need their own checks there.